The test run can now do a deeper check of each file's audio stream, but the Options dialog offers no way to turn it on or off. The setting cannot be chosen from the dialog, and it probably gets lost whenever settings pass through the dialog and back. Users need a checkbox for the deep check beside the other test options. It should open showing the saved value and, when the user presses OK, keep what they chose, just as "ignore end-of-file errors" does today.

OptionsDialog keeps its state in a `fields_` struct. setFrom copies a Settings into it through setters, and storeInto copies it back through getters. onOk reads each control into `fields_` with isChecked or itemText, and putFieldsIntoControls pushes `fields_` back out to the controls. Settings already has a deepCheck member, since the run reads `settings.deepCheck` and a fuzzer sets it. The dialog never touches it, so there is no checkbox state to show or save.

I'll treat it exactly like ignoreEofErrors, because that is the closest neighbour, a plain bool checkbox with no enabling logic. The header gets a `deepCheck` field in `fields_` (control 1070, IDC_OPT_DEEP_CHECK) with a getter and a setter. In this file I add four matching lines: setDeepCheck in setFrom, the copy back in storeInto, isChecked in onOk, and setChecked in putFieldsIntoControls. If any one of them is missing, the value silently drops on one leg of the round trip. So I add all four next to the ignoreEofErrors lines, which keeps them easy to audit. The resource script still needs a look: the checkbox must exist with ID 1070, or isChecked will read false every time.

The tests should pin down both directions. First, a freshly opened dialog shows the default deepCheck value. Second, settings with deepCheck set to true show the box checked, and the value survives opening the dialog and pressing OK. The original in that test sets ignoreEofErrors to false and deepCheck to true, so a mix-up between the two checkboxes would show up.